The two entry points for unpacking a zip, unpack and unpackReceived, each begin with the same few lines. They open the archive, check it against the limits, and return early with the refusal message if the check fails. Because this opening step is duplicated, a later change to how archives are opened or how a refused archive is reported could be applied to one path and missed in the other. The two could then drift apart without anyone noticing. Both entry points should share one opening-and-refusal path, and neither should change what it does.

Right now unpack and unpackReceived each declare an Archive and a vector of Member, call openChecked with the zip path and limits, and return a Result holding only the refusal text if that text is non-empty. After that, unpack goes straight to unpackInto. unpackReceived loops over candidate folders built from ownFolderFor: the base name, then the base plus " (2)", " (3)" and so on. It stops at a folder that already holds this unpacking, where it reports progress 1.0 and returns that folder's file names. It also stops at a free folder, where it calls unpackInto. Only the open-and-refuse prologue is duplicated. The work that follows it differs.

I'll put the prologue in a small template in an anonymous namespace, whenOpened. It opens and checks the archive, returns the refusal Result on failure, and otherwise hands the raw zip_t pointer and the members to a callable. Each entry point then passes a lambda capturing by reference. The Archive owner stays alive inside whenOpened for the whole call, so the raw pointer is valid while the lambda runs. I considered a helper that returns the opened archive and members as out-parameters. That still leaves every caller repeating the refusal check. Taking a callable keeps that check in one place, and a template avoids std::function overhead.

One detail matters inside the lambda. The loop in unpackReceived returns both a braced initializer and the Result from unpackInto. A lambda's return type cannot be deduced from a braced list, so that return has to be written as Result{...} explicitly. The loop is endless, so every exit from the lambda is one of its two returns, as it is now. A test should confirm three things for both entry points. A zip that breaks the limits is refused with the same message and empty names and folder. A repeated unpackReceived of the same zip reuses the existing folder. A clash with an unrelated folder moves on to the numbered name.